On a Wayland session the system does not say where windows stand, so every window's place reads 0,0. Today those zeros are saved over the main window's and pick list's kept left/top. The places kept from an earlier session should survive exit unchanged.

In this file, storePickPlace and OnMainWindowMoved copy a window's left and top into gProject whenever they run, through setPickleft/setPicktop and setForm1left/setForm1Top. Where the compositor hides window positions, those left and top values always come back as 0,0, so a move or resize overwrites good stored places with zeros, and those zeros end up in the settings file. I gate only the left/top writes on Services::screen().placesWindows(). Height and width are still stored, since sizes are reported properly. RecordMainWindowPosition is still called unconditionally; whether it also needs the gate needs a look.

The same rule has to hold everywhere a place is stored: CloseDown, Project::SavePickPosition, frmHeader::storePosition and frmScanView::storeWindowPlace. Otherwise one path still writes zeros. A test should turn off windowPlaces on the scripted screen, move the windows to 0,0, close down, and check that ScanLeft/Top, F1Left/Top and PickLeft/Top are written with their earlier values.